When a dialog closes, the keys do not go back to what the dialog was covering. If some other top-level control came to the front while the dialog was up, such as a bar or a note, that control gets the input instead of the screen or dialog the user was working in. This also goes wrong when a dialog lower in the stack closes while another is still above it. Closing a dialog should return input to exactly what it covered. Separately, shutdown needs a way to close every open dialog, newest first, so none is left on screen.

Today tdialog_show takes the screen's modal slot with tscreen_set_modal and records nothing about what held the slot before. When the dialog is deinitialised, tdialog_deinit only clears its form, title bar and panel pointers and calls tcontrol_deinit. Whatever ends up in the modal slot after that is not the dialog's decision, and I expect it is simply whatever is frontmost at that moment. If a plain control was realized after the dialog opened, it is frontmost, and it takes keys that belong to the screen underneath. Nothing lists the open dialogs either, so there is nothing to walk when everything has to close.

My plan is to have each dialog remember its covered surface when it is shown. That is the modal surface at the time of showing, unless the dialog already holds the slot itself, because showing a dialog a second time must not make it cover itself. The covered pointer has to be watched with tsurface_watch so that it clears if that surface is freed while the dialog is up. On deinit, if the dialog still holds the modal slot, it hands the slot back to its covered surface once tcontrol_deinit has run. I prefer this to choosing a new modal by stacking order at close time, because stacking order is exactly what a bar or note upsets.

Closing a dialog that is not on top is the awkward case. If a lower dialog closes while an upper one is still up, the upper dialog's covered surface must become whatever the lower one covered. Otherwise it later hands the slot to a freed dialog. To support that I am adding a list of open dialogs, oldest first, along with a forget step. Forget removes a dialog from the list, passes its covered surface to the dialog shown over it, and returns what it covered. The list also makes it easy to report the top dialog.

For closing everything, I repeatedly close the last dialog on the list with Cancel and clear its closing callback first, so a veto cannot stop the shutdown. A result callback can show a new dialog, and that dialog must close too. To make sure the loop ends, I cap it at the number of dialogs open at the start plus a fixed allowance for ones shown during the loop. The expected order is leaf first: the upper dialog, then the dialog its result opened, then the lower one. Afterwards the screen should have no surfaces left.

Other tests that read tscreen_get_modal to learn "what is up" will change meaning. After a dialog closes, the command panel's tab probably gets the slot back, not null. Those tests need a helper that treats that tab as nothing being up, and a check like "no dialog" should ask for the top dialog instead.

The new tests need to cover these cases. First, a key-taking main control holds the modal slot, a dialog opens over it, another control is realized in front, and an ownerless box opens on top. Closing the box must hand keys to the dialog, and closing the dialog must hand them to main, with the front control getting none. Second, closing a lower dialog under an upper one, then closing the upper one, must also return keys to main. Third, closing everything must produce results in the order second, third, first, with no top dialog and an empty surface list at the end.